On a small screen the program's windows cannot grow wide enough for their lists' designed column widths. Columns then run past the list's right edge, and the user has to scroll sideways, even when every column's text would fit at the width it actually needs. Lists that run off the edge like this should instead narrow their generous columns, without cutting any text, so that the last column ends inside the list. Also, windows whose lists and drop-downs are filled as they are shown should be sized from their settled layout, not a stale one. This matters on a 1024x768 screen.

Today widenForLists runs up to eight steps while the frame is visible. Each step takes, over the frame's visible item views that are not headers, the largest gap between neededWidth and the viewport width. It then widens the frame by that gap, capped at widest, and returns once there is no gap or no more growth is possible. When the cap stops it, nothing else happens. Columns keep their designed sizes, and the last one can end beyond the viewport, although the sum of what the columns really need would fit. A second issue is that a window filled as it is shown still has a LayoutRequest pending. The viewport widths read in the loop are then probably those of the old layout, so I flush posted LayoutRequest events at the start of each step, and once more before the final pass.

After the loop, which now breaks instead of returning, I want each visible list to give back width. For every shown, non-zero section I take need as the larger of the header's size hint (ignored when the header is hidden) and cellsWidth. The last visual column counts only its need when stretchLastSection is on, since it would shrink by itself. Every other column has a surplus of size minus need. If the total exceeds the viewport, I take the excess from the columns in proportion to their surplus, rounding up so the columns end inside the view. I could shrink only the last column, or all columns evenly, but either can cut text. Taking from surplus alone keeps every column at or above its need.

There are edge cases. When excess exceeds the spare surplus, nothing is done, because fitting would cut text and horizontal scrolling is the honest outcome. When there is no model, no header, or no sections, the function returns early. Hidden frames are left alone.

The tests change alongside this. A third screen of 1024x768 is added, and viewFaults also flags columns or entries past the edge whenever they would all fit at their needed widths. The test should pin down that on the small screen no list's columns run off the edge, and no cell gets narrower than its text.